Several printout test suites each build the same scaffolding by hand: a full test database, scripted dialogs, a data environment, a printer that records what it is given, and a fixed "today". The HR documents suite (employee list, attendance list, work certificate, questionnaire) carries its own recording printer class and its own copy of this setup. That setup is duplicated and can drift from the other suites. The wish is for this suite to use the same shared print-test setup as the contracts, transfers and payroll suites, with every existing assertion still checking the same thing.

Today the `Druki` fixture derives from `testsupport::DialogsTest` and owns a `core::AppContext ctx` and a `std::shared_ptr<Drukarka>`. In `SetUp` it wires `ctx.Polaczenie = testdb::full()`, the dialogs, a fresh `core::DataEnvironment`, the printer, and `ctx.zegar.setToday(QDate(2024, 3, 5))`, then fills in the company lines. The local `Drukarka` is a `report::PrinterAccess` whose `print` turns every job straight into a `Wydruk` through `opisz`. That summary holds layout name, caption, range, page count, the text strings and a dump. A `db()` accessor sits beside it.

The contracts, transfers and payroll suites are moving to one shared base, `testsupport::WydrukTest`. It takes the "today" date in its constructor and supplies `ctx`, `dialogs`, `db()` and a `drukarka` of type `DrukarkaTestowa`. I want `Druki` on it too. The constructor becomes `Druki() : WydrukTest(QDate(2024, 3, 5))`. `SetUp` calls `WydrukTest::SetUp()` first and then sets only the company data and `MiastoDok`. The local `ctx`, `drukarka`, `db()` and `Drukarka` class all go, and so do the includes that only they needed: AppContext, Pages, PrinterAccess, ScriptedDialogsGTest and TestDb.

The catch is that the shared printer does not summarise. Judging by the contracts suite, it stores the raw `PageSet` and `PageRange` of each job as `strony` and `zakres`. This suite's assertions are written against the richer `Wydruk` summary (`uklad`, `teksty`, an integer `strony`). I could rewrite every assertion against raw page sets, or give the shared printer a pluggable summariser. Both feel heavier than needed. Instead I keep the local `Wydruk` struct and `opisz`, and add a small fixture helper, `wydrukowany(i)`. It takes the i-th recorded job with `.at(i)`, so a bad index throws instead of reading past the end, and runs it through `opisz`. Assertions then read `wydrukowany(0).zakres` or `wydrukowany(1).uklad`, almost exactly as before. The `ASSERT_EQ` size checks on `drukarka->wydruki` stay untouched, since the vector still exists with one entry per job. `opisz` itself gets shorter: the hand-written loop over pages and `TextPrim` items is replaced by `testsupport::teksty(strony)`. The contracts suite drops its identical local loop in favour of the same function.

The questionnaire test has one spot that does not fit this pattern: a range-for over `drukarka->wydruki` typed as `const Wydruk&`. Those elements are now the shared printer's entries, not this file's struct. I will iterate with `const auto&` and check `w.strony.pages.size()` against `1u`, while the `w.zakres` comparison keeps working as it is. This is the same fact the old `w.strony == 1` checked, because `opisz` took the page count from `pages.size()`.

One edge case is ordering and lifetime. The base now owns both the context and the printer, so whatever order they are built and destroyed in is the base's concern. Another is the default printer name. The old local class returned "Drukarka testowa", and I should confirm that `DrukarkaTestowa` reports something compatible wherever a test might depend on it. The dialog helper `pytanie` and the other data helpers go on using `dialogs` and `db()`, which now come from the base.

For verification, the existing tests are the spec. The direct-print employee list must still record one job covering `PageRange::all()`. The attendance list must record three pages. The certificate must record `dtrSwPracy2` on the first page and then `dtrSwPracy` containing "Jan Kowal". The questionnaire must record two single-page, first-page-only jobs, the second with layout `dtrKwestOsobowy2`. If all of these pass unchanged in meaning, the shared base reproduces the old wiring faithfully.